The self-check report always prints a serial line description on the port line: baud, parity, "8,1" and "地址 N". When the port points at a module over Modbus TCP, that is wrong. There is no baud or parity, and the slave is a unit number. For a Modbus TCP target, the report should show only the unit. Serial and RTU-over-TCP targets keep the line settings.

Today reportText builds its header from one format string. The port line is always "port (device), baud,parity,8,1, 地址 address", no matter where the port points. The checker can now be aimed at a Modbus TCP server, and then a baud and parity in the report are meaningless. They are probably just the default values. The slave there is a unit id, not a line address. header.device already holds the port's target value, so the simplest fix is to parse it with module_line::parsePortTarget, the same parser the driver and the argument handling use, rather than add a new field to ReportHeader. If the parse succeeds and the kind is ModbusTcp, the line text becomes "单元 N". Otherwise it keeps the old serial form. That covers RTU-over-TCP, where the baud and parity are the settings of the serial server's own line. It also covers a plain device path and an unparsable value, which fall back to the old text.

I'll build that line text first and pass it into the header with the device and driver. A test should check that a tcp: device yields "单元" with no baud or parity. It should also check that serial and rtu-tcp devices still produce exactly the previous port line.